The main window takes the current working folder as the program folder. When the program is started from elsewhere, for example through a shortcut whose start-in folder differs or from a shell in another directory, it reads settings and looks for the manual in the wrong place, and may pick up an unrelated settings file there. The program folder should always be the executable's own folder.

In the TForm1 constructor, ProgramDir is set from QDir::currentPath(), and the comment says the settings file and the manual are found there. LoadSettings runs right after, so whatever folder the process was launched from decides which settings file is read. A settings file that happens to sit in the current folder would be taken for ours. The fix is to ask for the executable's folder. I put that behind a platform helper, programFolder(), rather than calling QCoreApplication::applicationDirPath() in the form, because tests run from a test binary whose folder isn't the fixture's temporary program folder.

So Services gains an optional programFolder override, and the test fixture sets it to programDir_. Otherwise settings would be looked up next to the test executable. The fixture still sets the current folder, but that no longer matters for this lookup. I also move the MainChoices include so it sorts with the other station headers. A test should start the window with the current folder pointing somewhere else and check that settings still come from the program folder.